The RTF-to-text conversion, which turns a compressed-RTF message body into plain text or the HTML it wraps, currently lives with the mail store code. It is really part of rendering a message: any reader that meets an RTF body, not only the store, should be able to use it without pulling in store internals. I want it to sit with the rest of the rendering code and its namespace. Its tests should move with it, and the fuzzer should keep exercising it under its new home. Conversion behaviour must stay exactly as it is today.

Right now the store test suite includes RtfText.h and carries a data-driven pair, rtfText_data and rtfText, which call RtfText::convert and check both the isHtml flag and the resulting text. The fuzzer calls MailStore::RtfText::convert in its default branch. The converter has nothing to do with folders, profiles or mbox parsing, so keeping it in the store's namespace ties every renderer that needs it to the store. I'm moving it into Render instead, so the fuzzer call becomes Render::RtfText::convert. Once that's done, the store tests no longer belong as the place to test it, and the include of RtfText.h there goes away. A thin forwarding alias in MailStore would avoid touching callers, but it would keep the wrong ownership visible, so I'd rather update the callers directly.

Those test rows are worth keeping word for word, because they pin down the awkward cases. "plain" covers an ansicpg1252 hex escape and \par becoming a newline. "unicode with fallback" covers \uc1 skipping the '?' and a negative \u value giving a lone high surrogate. "ignored destinations" checks that \* groups and \info are dropped and \tab becomes a tab. "wrapped html" checks \fromhtml1 and \htmltag extraction with \htmlrtf suppression, expecting isHtml true. "escapes" covers escaped braces and backslashes. "not rtf" expects an empty string, and "unbalanced" expects "text" despite the unclosed groups. I'll carry these rows over to the render tests unchanged, so any drift in behaviour during the move shows up at once.

Beyond this file, I still need to check every store caller that converts RTF bodies so it uses the Render name and links against the render code. The build files for both test targets need a look too, so the RtfText source compiles in exactly one library and the fuzzer target still finds it.